Dragging an object up or down in a 2D preview misbehaves. The views fit themselves to their items, so while an object is being moved the view rescales, and the same mouse position then maps to a different height. The object jumps or drifts instead of following the pointer. A drag should also count its movement from where the press landed on the object, not from some earlier position. The view should stay put during a drag and fit its items again afterwards.

Today, when the preview dialog gets the pick notification, it calls target->PickObject(control, pickedId) and remembers whether the same id was picked again. DragMove forwards nm->x and nm->y to DragObject only when pickedAgain is set, and DragEnd calls EndDrag. Nothing stops the 2D control from refitting its window to its items. As the object moves, the bounds change, the view refits, and a fixed drawing-to-screen mapping no longer holds. The press position is also thrown away, so the target cannot measure movement from it.

For the press I'll add a virtual PickObjectAt(control, id, x, y) to CPreviewTarget. By default it just forwards to PickObject, so existing targets keep working. The column 2D preview can then record the press height through its new DragStart. To freeze the view I'll add a static HaltView. On a second press on the same object it takes the scene bounds from the plotwerk Control2D behind the window handle and passes them to Invoke34. On DragEnd it calls Invoke34 with four zeros, which I take to let the control fit again. That meaning is probably right, but I still need to check it.

There are edge cases. FromHandle may return null, or Bounds may fail; in either case the view is simply not halted. DragEnd releases the view even when nothing was halted, which should be harmless. The column preview also gets an ansicht callback so it can reach the dialog's actual controls. A test should check that a drag at a fixed mouse offset produces a stable height change, and that the view fits normally after the drag ends.